Pictures in the viewer are converted into sRGB when they carry an embedded colour profile, but they are then drawn straight to the screen as if every monitor were sRGB. On a wide-gamut or calibrated display the colours come out wrong: oversaturated or shifted, and different from what other colour-managed programs show. The viewer should take the monitor profile that the desktop publishes for the screen the window is on and draw the picture in that display's colours. If there is no profile, or it cannot be read, or it is already sRGB, drawing should stay exactly as it is today.

Today the converter only works in one direction. transformFor builds a little-cms transform from an embedded profile into a freshly created sRGB profile, and caches it under a key made of the profile's MD5 and the input layout. It also returns null, meaning "leave the picture alone", when the profile cannot be opened or does not fit, or when it is an RGB profile whose description starts with "sRGB". toSrgb uses that transform and runs every scanline through cmsDoTransform in bands, on a 32-bit ARGB32 or RGB32 copy of the picture. After that the pipeline thinks in sRGB, and PictureBox::paintEvent hands the sRGB pixels to the painter unchanged. That is where the monitor gets ignored.

What I need is the reverse transform: sRGB in, the display profile out. It can mostly reuse the same machinery. I'll give transformFor a fromSrgb flag that defaults to false, so the existing callers are unaffected. When the flag is set, it creates the transform with sRGB as the source and the profile as the target, both in PixelLayout, using the same perceptual intent and the same flags: no cache, because the transform is shared across threads, and copy-alpha for non-CMYK. The cache key has to tell the two directions apart, so I append a marker when fromSrgb is true. Otherwise a display profile that also arrives as an embedded profile would hand back the wrong direction. The existing sRGB-name check then also covers the case of "the display is already sRGB", which then returns null and leaves the picture untouched.

The scanline loop in toSrgb is exactly what the reverse direction needs as well. I'll pull it into a file-local helper that takes a picture and a transform and returns the converted 32-bit copy, or a null image when the format conversion fails. toSrgb keeps its behaviour: it falls back to the original picture, tags the result as sRGB, and restores the original format. The new toDisplay does the same, except that it clears the colour space, because the values are now device values for one particular display. Tagging them would invite Qt to convert them again. It also returns the 32-bit image as-is, since it only goes to the painter.

Converting the whole picture on every paint would be far too costly for huge images. In PictureBox I'll convert only the visible part. I'll cache the result by the image's cacheKey and that part, so that a menu closing over the picture repaints for free. setMonitorProfile drops the cache and calls update only when the profile actually changes. With an empty profile the old drawImage path is used untouched. frmMedia::layoutSession sets the profile from the current screen; monitorProfile comes from the MonitorProfile header, which still needs a look to see how it reads the desktop's profile.

Alpha needs thought. The transform uses copy-alpha, the colours are converted before alpha is applied, and the ARGB32 work copy keeps the alpha. CMYK display profiles are odd, and they go through the same branch as before. A PixelLayout-to-PixelLayout transform into a CMYK profile probably fails to be created, and a null transform returns the picture unchanged.

Tests should pin down a few things. An empty, unreadable or sRGB-named display profile must return the input unchanged. A wide-gamut profile must change the pixel values while leaving alpha intact. Both directions for the same profile must get distinct cached transforms. The result of toDisplay must have no colour space set. Once the reverse transform is added, toSrgb must still produce identical output.